The command-line build prints its argument errors as fixed English sentences built in place: an unreadable style sheet, a folder with no pictures, and an operand that is not a picture file. Elsewhere the program reports problems in the window's language, for example German in the gallery build messages. These CLI messages should come from the same shared, translatable set of reasons, so that all parts of the program read alike and can be localized together.

In parseBuildRequest, three checks fail with hand-concatenated strings. One is "style sheet \"…\" is not a readable file" when fileSizeByName reports below zero. Another is "no *.jpg, *.bmp or *.png pictures in \"…\"" when scanning the single folder operand finds nothing. The third is "\"…\" is not a picture file" for an operand whose size is below zero. The same kind of message is being moved onto a common reason catalogue in the other modules, such as ConnectionSettings, DesktopOpener, Allocate and PageNumberPictures, where fail takes a Reason plus arguments and the wording lives centrally. I'll do the same here: include common/Reasons.h and pass Reason::StyleSheetNotReadable, Reason::NoPicturesInFolder and Reason::NotAPictureFile with the path as the one argument.

The checks and their order stay as they are. Only the text source changes. The path passed must be the same one as before: the absolute styleSheetPath, `first` for the folder case, and the absolutized path for each operand. The catalogue entries need placeholders for that path, and I should confirm they still put quotes around it. A test of the CLI parser should compare the error against reasonText for each reason with the path, rather than against literal English.